Case folding of names and the runtime's own case-insensitive helpers each carry their own copy of one rule: fold only A–Z and never touch the second byte of a double-byte character. The copies can drift apart, and then name matching would disagree with the runtime's folding. They should follow one rule.

Today `FoldCase` walks the string by itself. It lowers A–Z, and when a byte at or above 0x80 starts a double-byte character (by `StartsDoubleByte`), it skips the next byte, because a trail byte can lie in A–Z (katakana KI is 83 4C in code page 932). `LowerAscii` and `CompareAsciiCaseless` in the platform layer do the same job with their own loop. I'm moving the loop into `platform::FoldAsciiLetters`, which takes the bytes and a lead-byte predicate. `FoldCase` passes its string and `StartsDoubleByte`. `LowerAscii` passes a lambda over `IsDBCSLeadByteEx`. The names header can then point to the shared header instead of restating the rule.

Behaviour could still shift in two places. The old `FoldCase` only asked `StartsDoubleByte` about bytes at or above 0x80. If the shared loop asks about every byte, I need to confirm `StartsDoubleByte` returns false below 0x80. A lead byte in the last position must not read past the end.

Tests should cover these cases:
- "ABC" folds to lowercase.
- 83 4C keeps its 4C.
- A name ending in a lone lead byte folds without trouble.
- `FoldCase` and `LowerAscii` give the same result for the same input.